The ASN.1 parser's public types still carry the old "TSv" Hungarian-style prefix: TSvASN1TagHeader and TSvASN1ParserListener. Elsewhere in the namespace, names like the SHA-1 and XML types are moving to plain CamelCase under sv. These should follow, so users implementing a listener write names in the same style as the rest of the API. Behaviour must stay the same.

The parser header declares a tag-header struct holding the identifier octets, the constructed and indefinite flags, offset and lengths, plus a TagOctet accessor. It also declares an abstract listener with OnPrimitive, OnConstructedBegin and OnConstructedEnd, and the parser's Parse takes that listener by reference. The only issue is naming: the prefix clashes with the convention the namespace is adopting (Sha1, Sha1Digest, XmlCharClass). I am renaming to Asn1TagHeader and Asn1ParserListener. I'm not keeping type aliases for the old names. The sv namespace already scopes them, and the callers I know of get updated at the same time.

This is a purely mechanical change. Members, virtual signatures and the comments on BIT STRING content stay as they are. The parser class itself and the error types ESvASN1ReadError and ESvASN1Error keep their names for now. Every user has to follow the rename: Parse's definition and the local header variable in the parser source, the tree builder's overrides and its Place helper, and the test's Ignore listener. The position type is being renamed alongside, and its uses in the test and tree builder change too. The existing round-trip test, which reads DER and writes it back, should still compile and pass once its position type is renamed. It is the real check here.